The stock report's Excel export writes the quantity columns (small-piece in/out/stock, weight, default-piece counts) as text such as "24.0". Users cannot sum or sort those columns in Excel. The export should store them as real numbers while the workbook still displays them the way the window does. The tests also need updating. The stock report test and the customer window test each carry their own copy of the code that reads a workbook's first sheet. That reading should be shared, and the stock report test should expect numeric cell values.

The stock report test has a private ReadSheet helper. It runs `unzip -p` on the workbook and parses sharedStrings.xml and sheet1.xml with QDomDocument. It then builds one string list per row from the `c` elements that are present. A shared-string cell (`t="s"`) is looked up in the shared list, and any other cell gives its raw `v` text. The customer window test has a near copy of this that keys cells by reference ("A1"). Two copies of the same unzip-and-parse code will drift apart. I want one reader that returns both views, rows and cells by reference, which I'll call ReadXlsxSheet. Both tests include it. I keep ReadSheet as a thin wrapper returning `.rows` so the stock report call sites stay as they are.

The expectation changes because the export now probably writes quantities as numeric cells with a number format. The raw `v` then holds "24" rather than the display text "24.0". The last nine cells of row 3 should therefore read "24,0,24,12,0,12,2,0,2", not the old "24.0,0,24,12.0,0,12,2.0,0,2". I'll add a comment saying the number is stored and the format makes the workbook show "24.0". The reader returns values, not formatted text, so the test checks the stored values rather than the displayed ones. The header row, the G25 and G01 codes, and the row count are unaffected.

Edge cases need a look in the shared reader. The old row view simply skips absent `c` elements and does not pad gaps. The `.mid(size - 9)` slice relies on the trailing quantity cells being present, so the shared `rows` must keep the same semantics. Inline strings were never handled by either copy. I should confirm the export does not start emitting them. Otherwise text cells would read as empty.